The outgoing frame channel is unbounded, so a peer that stops reading lets frames pile up without limit. Sending needs a bound, and a full queue has to be told apart from a closed connection. The heartbeat must not end its loop just because the queue is full.

Today the heartbeat loop calls `(*sender)->send(frame)` and treats a false result as a closed channel. It logs the error with `kChannelClosedText` and breaks. Once the frame queue has a bound, `send` returns a `FramePut` with three outcomes. For the heartbeat, Full should not be handled like Closed. Ending the loop would stop the pong-age check, and that check is what detects a peer that stopped reading. So I break only on `FramePut::Closed`. On Full I log a warning using `queue_full_text` with the sender's budget limits and fall through to `judge_pong_age`. Queuing a ping behind a backlog proves nothing anyway. The time-outs will give up on the connection.

The other senders, `send_ws_message` and `flush_pending`, need the same three-way handling, and the test fixture has to install a bounded queue. The test should pin down that a full queue skips the frame with the warning and that the missed pongs still end the connection.